When a dataset bound to the filter builder, or set as a lookup dataset on a box field or list parameter, is destroyed, its removal notice is handled by treating the dying object as a TDataSet. That is undefined behaviour. The references should still clear cleanly when the dataset goes away.

Today TKelFltBld keeps its dataset in a QPointer<TDataSet>, and the lookup fields in TKelFltBoxField and TKelListParam do the same. Notification and ComponentRemoved compare the incoming component against that pointer's data(), which means downcasting the stored QObject to TDataSet. When the opRemove notice arrives during the dataset's destruction, its TDataSet part is probably already gone. The downcast then touches an object that is no longer that type, which is undefined behaviour, and a checker such as UBSan's vptr check would likely report it. I'll hold the pointer as QPointer<QObject>, so the comparison only involves QObject identity, and add a comment saying why.

Most other reads of the member still want a TDataSet, so the accessors DataSet() and LookupDataSet() will do the static_cast, and the call sites in ParsingDataSet, DataSetField, GetFieldList, UpdateDataSet, SetDataSet and LookupDef will go through them. Those run only while the dataset is alive. I'll write the comparisons pointer-first, matching across all three classes. A test should destroy a bound dataset and check that DataSet() and LookupDataSet() return null afterwards, ideally run with the vptr check on.